Today, after any edit, the incremental updater rebuilds the whole procedure list, and the workspace re-indexes every module. That is true even when the edit only touches the inside of one module's bodies or its lines. Such edits should update only the changed module. The result must still match a fresh whole analysis, including the order of callers.

At present `Update` re-resolves the affected modules and then always rebuilds the symbol list in whole-analysis order. The workspace then calls `IndexModules` for the whole project. Yet when the module's traits stay the same, nothing in the changed set is touched, and resolve-all is not forced, every procedure keeps its record and key. So I can carry the old `Key` and `Record` over onto the new declarations and patch call links for that one module only. I'll keep the rebuilding path as its own `Relink` and add a `Patch` that takes the module's previous resolved calls, so it can diff them against the new ones. Patching needs each procedure's distinct callees in link order. I'll build that per procedure number from `Record->Calls`, reading the number out of the key. `KeptRecords()` lets the workspace skip the full re-index. It then only re-points `Decls` at the new declarations and re-sorts the changed modules' procedures by start line.

Traits must now include `Implements`, otherwise an interface change could wrongly look like a kept-record edit. The tests should add and remove callers inside bodies, including event and interface links, and check that caller order matches a fresh analysis. They should also change only a name's letter case.